The refresh benchmark reports only wall-clock times for each tick: sampling a snapshot plus laying out the 160x50 screen. On a busy machine, other processes competing for the cores inflate those figures, so a slow median or 99th percentile cannot be told apart from genuine work in the refresh path. It should also report the refreshing thread's own CPU time, as median, 99th percentile and max, beside the existing wall-clock line.

TimeRefresh currently runs 200 ticks. Each tick builds a snapshot outside the timed region, then times Sample plus LayoutTop with steady_clock, records the elapsed milliseconds, and after sorting prints the median, 99th percentile and max. Wall time counts any interval in which the thread is descheduled. When the benchmark shares cores with other load, the tail figures mostly reflect that contention and say little about the cost of the code. Per-thread CPU time does not count those intervals, so printing it beside wall time separates scheduling noise from real work.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small lambda that returns milliseconds as a double. I take the start reading right after the wall-clock start and the end reading right after the wall-clock sample, so both measure the same Sample plus LayoutTop span. Thread CPU time is a better fit than process CPU time because the work runs on one thread, and a process-wide figure could pick up other threads. The values go into a second vector, cpuTimes, which I sort separately and print on an indented line using the same percentile indexing as the wall line. The wall line stays unchanged, so anything reading that output keeps working. The file probably needs <time.h> or <ctime> included for clock_gettime and timespec, and this ties the benchmark to a POSIX clock. The change is only reporting, so there is no pass or fail to pin down. The run just needs to produce both lines.